When a MIDI output is opened on the JACK backend, the first messages sent right after opening can vanish. JACK only applies a new connection at a cycle boundary, so anything the port emits before that goes nowhere. Opening a JACK output should leave it ready, so that the first messages sent actually arrive, and opening must not hang if JACK stalls.

Today TRtMidiOutDevice's constructor calls OpenByName on the RtMidi output and returns straight away, and the caller may send at once. On JACK the connection to the far port only takes effect at a cycle boundary, so early sends are lost. The test helper TJackPeer is gaining the same kind of wait, for a connection and then two cycles, but that helper runs its own process callback and counts its cycles. RtMidi does not expose its JACK client or any cycle count. So I open a short-lived probe client with JackNoStartServer, read jack_get_buffer_size as the period and jack_last_frame_time as the start, and sleep in 1 ms steps until the frame time has moved on by two periods. I do the subtraction in jack_nframes_t so that wraparound stays correct.

A cap of one second keeps a stalled or very slow server from blocking the open indefinitely. If the probe client cannot open, I skip the wait and open without it. This costs a second JACK client per open, which I accept. The wait runs only when info.Backend is Jack; ALSA is untouched. I need chrono and thread. The transport tests should pin this down: a message sent right after open reaches the peer, and the peer-side waits keep the burst and thru tests deterministic.